When showing segments, the list of segment numbers that have source or target hits is built and sorted twice: once, with duplicates, to pick out the condition's hits, and again, deduplicated, as the set of segments to show. On large results with many hits this is wasted work and memory. I want it collected once, with the same output: the same segments in the same order, and the same condition hits.

Right now `Show` first builds `shownSegments` from every entry of `sourceHits` and `targetHits`, keeping duplicates, sorts it, and keeps each entry of `conditionSpans` whose segment `binary_search` finds there. It then stable-sorts the three hit lists by segment when they are not already sorted. After that it builds `held` from the same two lists, sorts it and makes it unique. Both vectors answer the same question, "which segments are shown," so the first is redundant. I will build `held` first and filter `conditionSpans` against it. The sorted, deduplicated vector gives the same `binary_search` result as the sorted one with duplicates. It is also no larger, so the lookups are no slower.

Moving the `held` block ahead of the stable sort is fine because it only reads segment numbers and sorts its own copy, so the order of the hit lists does not matter to it. The `!conditionSpans.empty()` guard can go, since looping over an empty vector does nothing. `conditionHits` still gets entries in `conditionSpans` order and is stable-sorted by segment afterwards, so ties keep the same relative order as before. A test should check that the output is identical in several cases: condition spans in segments with and without hits, hit lists that are out of segment order, a segment hit in both source and target, and an empty condition.